When Sys.ini sets an unknown UserSqlType, the program warns that nothing is connected and writes the same text to the operation log. That message should name the path of the Sys.ini in the program's own directory, so the user can find and fix the file. Today the path it names may not match that file.

In reportUnknownKind the message is built from a SettingsError that takes its file path from settingsFilePath("Sys.ini"). The rest of the text comes from ConnectRec.UserSqlType and the fixed "is not known (mssql, sql, sqlite)" wording. The test for this case expects the warning to contain the full path of the Sys.ini it wrote next to the copied program. It then expects " [DataBase] UserSqlType \"sqllite\" is not known". So the path has to be the application-directory file. settingsFilePath probably resolves Sys.ini some other way, which would explain why the named path can differ from the file in the program's directory.

I will switch to appFile from AppDir.h, which points at the file in the program's own directory. I will not change settingsFilePath itself, because other callers may depend on how it resolves paths, and that still needs a look. Once the SettingsFile.h include is no longer used here, I will drop it. The message text, the qCWarning output, the WriteOperLog call and the branch that depends on UserKind stay as they are. The test should pin the exact path prefix on stderr. It reads stderr in a wait loop, and letting it wait for output inside that loop should make it less timing-sensitive.